The Polish verb generator's VerbForm takes gender and number as bare ints (gender 0..4, number 1..2). Callers can mix up the two or pass meaningless values. It should take the project's gender and number types, like the noun and numeral paths now do, so that misuse shows up at compile time.

Today VerbForm in TOdmianaPolskiCzasownik treats gender and subjectGender as ints 0..4 and number and subjectNumber as ints where 2 means plural. It clamps out-of-range genders to 1 and anything other than 2 to singular, and it uses raw comparisons like subjectGender == 0 to mean masculine personal. Generate and NounForm are moving to TRodzaj and TLiczba, so the verb entry point is left as an int island that needs conversions at every call. I'll change the declaration to take TRodzaj for both genders and TLiczba for both numbers. Tense, person and case stay int, since they have no matching types.

In the body, the clamping becomes IsOneOfFiveGenders with a fallback to MasculineInanimate, and anything not Plural becomes Singular. The gender-class lambda names the three masculine values explicitly. Personal-subject checks compare against MasculinePersonal. RelativePronoun needs the same types and indexes its tables through ToStored. The test converts its stored ints with RodzajFromStored and LiczbaFromStored, and it should still pin every gender class, including the plural masculine personal split.